Each product of C runs its own finiteness scan of C and Cin to pick the fast or the plain form. That repeats the scan for the pair and inside the benchmark's timed loop. The form should be decided once, up front, and reused.

Right now form_result_by_input and form_input_by_result each re-evaluate ws.kernels.fast && all_finite(C) && all_finite(ws.Cin) on every call. In write_identity_checks that means two full scans for one pair of products. In BM_ResultByInput and BM_InputByResult the scans run on every iteration, so the timings probably include them. Both forms give the same bits, so nothing numeric is at stake. The cost is wasted work, and the choice is made in two places rather than once for the pair.

I'll expose the decision as an enum and a small function, and make both products take the form as a parameter. A cached flag inside Workspace is the other option, but it could go stale when C or Cin change. An explicit argument keeps the caller responsible for when the decision is made. Every caller has to change: write_identity_checks decides once before both products, and the benchmarks decide before their loops. A test should check that C or Cin holding an infinity or a NaN selects the plain form, and that the fast form is chosen only when ws.kernels ask for it.